Shared test helpers are scattered and duplicated. A header for widget tests defines a ChildTest fixture and a const-casting string helper, while other test files keep their own copies of that helper. Consolidate them so each helper has one home and the widget tests share one fixture setup.

This header currently defines a Recorder window, a ChildTest template that builds its own 800×600 recording host with CreateZUWindow and asserts there is no GUI root, a `cs` helper that casts away const, and `textOf`. At least one other test file defines its own `cs` in an anonymous namespace, and the text test calls `cs` too. Two copies of the same helper invite drift and can clash once both are visible in one translation unit. I include "support/rows.h", which I expect to provide `cs`, and drop the local copy. Each user then needs that include or gets it through this header, and that still needs checking.

ChildTest leaves this header. It duplicates host setup that the widget test file's WidgetTest already performs. So I redefine it there as a subclass that calls WidgetTest::SetUp and `make(widget, r, "")`. That also hands TearDown to WidgetTest, and I need to check that it still releases the mouse capture the way ZUReleaseMouse did here. Existing child tests should pass unchanged.